When a help page follows a link to a page that doesn't exist, the help window shows nothing useful. It should show the same "missing page" note that is shown when opening a missing topic directly, in the current language, naming the page and its folder.

Today SubShowHelpTopic builds the caption from sFctGetText(kHelpText) and the note from a helper, MissingHelpPageNote. That helper sits in the anonymous namespace and fills "%1" with the topic and "%2" with the folder. It then hands both caption and note to ShowHelpPage for that one path. The Qt viewer's loadResource only substitutes a note for files it was told about in notes_. A link inside a page to a file that doesn't exist never gets a note, so it falls through to QTextBrowser::loadResource.

I'll move the helper out of the anonymous namespace and rename it sFctMissingHelpPageNote. I'll add sFctMissingHelpPageTitle next to it and declare both in the header, so the viewer can build the text itself. Building the text at load time keeps it in the language of the moment, rather than caching strings per link.

In the viewer, any HTML resource with a non-empty local path that isn't an existing file gets a note. A registered note from notes_ takes precedence. Otherwise the note uses the file name and absolutePath plus "/", matching the folder form SubShowHelpTopic passes: gsAppPath + kHelpFolder, probably ending in a slash.

A test should cover two cases. First, a linked missing page yields the note with the right name and folder. Second, existing files and non-HTML resources still load normally.